The "Searching for projects..." progress dialog is created with no parent, so it can end up behind the main window while it blocks that window. The app then looks frozen. The dialog should sit over the main window whenever one is visible.

Right now runProjectSearchWithProgress builds its ProgressDialog with a nullptr parent. The window manager then treats it as an independent top-level window and is free to stack it under the main window, even though exec() is modal and the main window ignores input. The old dialog appears to have relied on staying above every window. The tests now expect it to be a plain Qt::Dialog with a title bar and no stay-on-top hint, so giving it a parent is what keeps it in front.

I'll pass dialogParent() as the parent. The tests expect it to return the visible main window and nullptr once that window is hidden, so a dialog that has just closed is never picked. When no main window is up, such as a search at startup, the dialog falls back to having no parent, as it does now. The test should show the window, build the dialog with dialogParent(), and check both its parentWidget() and its windowType.